The filelist.csv fuzz harness has stopped building: the generation headers it includes have moved, and the filelist reader no longer takes a whole run context. Today the harness builds default settings, program files, an empty gallery list and a run state only to feed that reader. It should exercise the filelist parser again with as little setup as the reader now needs.

The harness writes the fuzz input to filelist.csv in a picture folder and builds five sample pictures, including a Japanese name and one with quotes. It then calls mainCheckFilelist through a MakeContext put together from static ProgramFiles, static default Settings, a RunStatus, a RunState and an empty rows vector. The reader now lives under generation/run/filelist.h. Its new signature takes a RunStatus, the GalleryJob, the pictures, a string that receives the heading, and the result flag. file_data, gallery_job and status have moved to generation/plan, and make_context is gone.

So I fix the includes and drop the static programFolder, files and settings, along with the state, rows and ctx. The RunStatus and the job with picPath and useFilelist set stay as they are, and the call now passes status plus a local head string. Nothing else in the harness needs the settings, so removing them also trims the one-time static setup. The fuzz target should still build and run the parser on arbitrary bytes, including an empty input, without crashing. The heading only needs somewhere to land; the fuzzer does not check it.